When neither ECM nor FLINT is available and rho runs on a very large number (around 1000 digits), a stop request is not noticed promptly, because each step is slow. Pressing the stop key should halt the factoring at once, whatever the number's size.

In brent_mpz the tick lambda counts iterations and calls progress_check only when rho_check_every is positive. It then does so every rho_check_every steps. If rho_check_every is zero or negative, until_check is set to -1 and the check never happens. On a number with thousands of digits a single mpz step takes microseconds, so either a large interval or no interval at all leaves a stop request waiting far too long. Since rho runs without bound when the other libraries are missing, it may never be seen.

I'll add a fixed ceiling, MPZ_CHECK_EVERY = 2000. The effective interval is rho_check_every when it is positive and smaller, otherwise the ceiling. This guarantees a check at least every 2000 steps while still honouring a tighter setting. It also lets tick drop the negative-sentinel branch. A test should turn off both ECM and FLINT, build a product of two primes near 10^499 and 10^500, and confirm the stop key ends the run promptly.